Opening a large folder waits for the server's whole listing to arrive before any of it is read. Only then is the text parsed in one go. For folders of thousands of entries this adds a noticeable wait after the last byte lands, and it holds the full answer in memory alongside the parsed result. The listing should be read as its pieces arrive. The folder page must still end up with exactly the same entries, in the same order and with the same fields, as reading the complete answer would give. Names the fast reader cannot handle must still load correctly.

Today the folder page gets the listing body in full and hands it to the listing reader. The fast path is readEntryListing, and anything that reader declines goes back to QJsonDocument through entriesOf. I want the page to feed body pieces into an incremental reader as they arrive, so the table is mostly built by the time the last piece lands. The reader already has a fast road and a general road. Keeping that split is cheaper than making the incremental reader handle every JSON form. The catch is that a declined stream has already used up its bytes. The simplest correct recovery is to ask for the listing again and read it whole through the document path, rather than buffering every piece just in case.

That recovery is the edge case I care about most. A name with a control character comes from the server as an escaped code, which the quick reader leaves to QJsonDocument. So in that case the page should make two list requests, not one. Plain names, including Cyrillic and guillemets that span piece boundaries in UTF-8, should cost one request. The reader tests separately check cutting at 1, 3 and 64 bytes against the document path, and a lone escaped surrogate among the declined cases.

In the folder test I'll pin this down with a data-driven case. It writes 2500 files whose names have multibyte characters, with sizes varying by i % 5, into a folder named per row so the rows don't share state. An optional odd name is added in one row. After clearing the fixture's request log, the test loads the page and checks the count of lists. It then compares every entry's name, path, size, mtime, mime and thumb against a plain api()->list of the same folder. Where the odd name is present, it also checks that it appears.